The GUI test fixtures for the main window and the profile panel each carry the same constructor. It builds a throwaway Quillmark.app bundle in a temp directory, symlinks the built MacOS and Resources folders into it, redirects HOME and the working directory, and initialises g_pref, g_language and g_skinMgr. The copies will drift apart and every new GUI test has to paste them again. There should be one shared setup that these fixtures and future ones use.

Today MainWindowTest and ProfilePanelTest each declare a TempDir, a ScopedEnv overriding HOME to a "home" folder inside it, and a ScopedCwd into it. Their constructors create Quillmark.app/Contents/Resources, symlink Contents/MacOS and the lang, skin and profile resource folders from QM_BUNDLE_DIR, set the app and display name, then initialise the language (English) and the skin library path. The duplication is the whole problem. Behaviour is fine, but any change to the bundle layout or init order has to be made twice, and a forgotten copy gives confusing failures.

I'll move all of this into a support class in the tests support area, qmtest::TestBundle, which owns the temp dir, the HOME and cwd scopes and the global initialisation. Each fixture then holds one member. I keep a m_dir reference bound to the bundle's Dir() so that test bodies using m_dir.Path() need no edits. It is declared after m_bundle, so the bundle is constructed first and the reference is valid. Member order inside TestBundle matters too. The temp dir has to exist before HOME and cwd point into it, and the scopes have to be undone before it is deleted, just as the old member order ensured. The new header has to be added to the test build. The existing tests should pass unchanged, which also shows that the shared setup matches the old one.